When the program finishes in the web build, the page reports that it ended and stays dead. The only way to run it again is to reload the whole page. Instead, the page should offer to open the program again and then start a fresh run in the same page. Each run should begin with a clean window system, without reloading anything.

Right now `main` reads the page's pixel ratio once and rounds it to quarter steps clamped between 1 and 8. It builds a `WebBackend`, calls `RunProgram`, tells the page through `dotwise_ended`, and returns the exit code. After that the module is finished. The page can only show that the program ended. It cannot bring the program back without a reload, because nothing on the C++ side waits for it.

So I'll wrap the body in an endless loop and add an async JS import, `dotwise_reopened`, that awaits `Module.dotwisePage.reopened()`. Using `EM_ASYNC_JS` makes `main` suspend until the user asks to reopen, so this probably needs Asyncify enabled in the link flags. I'll check the build. The page script also needs a `reopened` method that resolves when the user chooses to reopen.

I'll scope the backend in its own block so its destructor runs before `dotwise_ended` is called. That way the window system is torn down at the end of each run and built fresh at the start of the next. I'll also read the ratio again on each pass, since the user may have zoomed the page in between runs.

A test should pin down a few things. Ending and then reopening must produce a clean second run with no leftover windows. The exit code must be reported on every run. A changed pixel ratio must be picked up when the program reopens.